Training a model today can only draw extra vocabulary from a plain word list that gets a fixed count and no tags. We also cannot ship a Traditional-to-Simplified character folding table with the model. I want `morvexa train` to do three things. It should accept an outside word list with frequencies, such as rime-essay's essay.txt, and admit words by configurable rules, with counts and tags taken from the corpus. It should write a folding table from OpenCC's TSCharacters.txt when one is given. It should count those list words in the training summary's supplementary total.

Right now TrainModel builds its boot dictionary from FixedModelWords alone. It runs CollectVocabulary with only the plain supplementary word list. The floors see the dictionary, ids, classes, name characters and the supplementary words. Then it writes frequencies, tag tables, tag maps, the name automaton, the granularity dictionary and Configure.xml, all in one chain. The summary counts only vocabulary.supplementary. So a frequency-bearing list can't get into the vocabulary, and no fold table ever reaches Data/.

I'm threading the new TrainOptions fields through, not adding a second training pass. supplementList and supplementRules go to CollectVocabulary, which selects the list words against the corpus. The resulting vocabulary.listWords then has to reach ApplyFloors through floors.listWords so those words get their scaled counts and guessed tags. The floors also need the word texts to map list words to ids, so I pass floors.wordText pointing at vocabulary.words. The boot dictionary switches to BootWords(paragraphs, classes). It adds corpus words that begin with a magnitude character followed by a plain one, so preprocessing keeps those unit words intact. CollectVocabulary must then stop reading boot.wordText as its fixed list, because that list is no longer just the fixed words. It should call FixedModelWords directly, so the fixed prefix of vocabulary.words stays the same.

The fold table is optional. I write it only when traditionalPairs is non-empty, using FoldedPairs to keep just the pairs the corpus allows. WriteFoldTable fills summary->foldedCharacters. That means splitting the single write chain. WriteConfigureXml still comes last, after the fold table, so a failed fold write leaves `ok` false and the error message unchanged. If no pairs are given, nothing extra is written and foldedCharacters stays 0. The summary's supplementaryWords becomes supplementary plus listWords, and the header comment should say so.

Tests should check a few things. With no supplement list and no traditional table, the model files should match what is produced now, apart from any effect of the extra unit words in the boot dictionary. That effect probably needs a look. A small supplement list should add admitted words to the dictionary and raise supplementaryWords by the right amount. A traditional table whose Traditional character already appears in the corpus should leave that pair out of t2s.fold. foldedCharacters should equal the number of pairs written to t2s.fold.